The sound code keeps its own private logic for walking colon-separated search paths. It does this once to find a player program on $PATH and again to find freedesktop theme sounds under $XDG_DATA_DIRS. Other parts of the system need the same lookup. Having several hand-written copies of the splitting loop invites drift in how empty entries and default values are handled. We want one shared way to search these path lists. Sound playback should behave exactly as it does today: the same players found, the same theme files picked.

Right now the sound file has several file-local helpers. isExecutable checks that a path is a regular file the process can execute. findProgram walks $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset or empty, skips empty segments, and returns the first executable candidate. themeSoundFile repeats the same colon-splitting loop over XDG_DATA_DIRS with the default "/usr/local/share:/usr/share". For each folder it tries .oga, .ogg and .wav under sounds/freedesktop/stereo and keeps the first readable one.

I'm moving the program lookup and the folder splitting into a shared header, win/system/program_search.h, so other code can find programs the same way. findProgram and isExecutable leave this file entirely. themeSoundFile becomes a range-for over searchFolders("XDG_DATA_DIRS", default), which hands back std::string folders, so the concatenation drops its std::string(folder) wrapping. The per-folder extension order and the isReadableFile check stay as they are. isReadableFile stays local, since only the theme lookup uses it. The unchanged callers of findProgram here should pick up the shared version through the new include, and I need to confirm the name and signature match.

The shared splitter has to keep the current edge cases. An unset variable and an empty variable both fall back to the default. Empty segments, from leading, trailing or doubled colons, are skipped rather than treated as the current directory. Order is preserved, so earlier folders win. Tests for the shared helper should pin these down and check that a non-executable or non-regular file on PATH is passed over. The sound lookup itself only needs a check that theme-file resolution still prefers the first folder and the .oga extension.